The main window has no page for reading a text file and moving pieces of it into the form's fields. Users want a "テキスト読込" page between "ご依頼人-左" and the continuous-print page, carrying an editor plus tools for cut, copy, paste, cleaning up the text and sending the selection to a field. F1 on it should open the general help topic, and the other pages' help must keep working.

The page control currently holds seven tabs, with "ご依頼人-左" at index 3 and the continuous-print page at 4. The F1 test walks eight focus targets across those pages and expects a help fragment for each. I am inserting the text page at index 4, so every later page shifts by one: the continuous page (TabSheet6, help context 22001) goes to 5, "印刷設定" to 6, and the page holding MaddresR to 7. The editor is RichEdit1, a QPlainTextEdit whose text is never stored. Its page probably carries no help context of its own, so F1 from it should land on the default fragment 1001, the same one MaddresR's page already gives.

In this test I add a ninth case, {4, "RichEdit1"} expecting "1001", move the later indices up by one, and raise the count from 8 to 9. The continuous-page test also needs new indices and a tab count of 8. Eight captions may not fit in one row, so I set ElideRight on the tab bar, which keeps every tab visible. The toolbar helpers move out into a shared header so the new page's toolbar can use them.